The test files' comments have grown long. Some restate what the test names and the table rows already say, so a reader wades through prose to reach the code, and the wording will drift as the tests change. I want the header and per-test comments in the game-step tests trimmed to the facts that are not obvious from the names and data. The `KeysTest` alias should be declared with the other fixture aliases at the top, not halfway down the file. The tests themselves must keep their behaviour. The sound and replay test files get the same treatment.

Right now the file opens with a four-line header listing every step under test: the world, the ship, the beam, the objects, the tiles, the frame that orders them, the key rules, and the font with the whole-image rule. Most of that list just repeats the fixture aliases declared a few lines below (ShipTest, BeamTest, ObjectsTest, TilesTest) and the test names. So I am cutting the header to one sentence: the play frame's steps and the frame that orders them, the key rules and the font, on the recorded blits and sounds.

The per-test comments get the same treatment, one at a time. On HitsStrictlyWithinNinePixelsOfAPoint, "strictly within 9 pixels" is already in the name. What a reader cannot get from the name is the point spacing (4, 8, ... 260 pixels right of the ship for heading 4), that undrawn points still count, and that kind 5 is within reach of four points but scored once. I keep those. I also drop the enemy-shot and explosion remark. The table rows already carry those cases, so it is not lost, only no longer repeated.

TileUnderTheCameraActsOnTheShip keeps four facts: the bounce axis depends on where the ship stands in the tile, lava also hurts, pick-ups set rather than add (the shield was 15), and pick-ups vanish. TheLevelIsClearedAfterTheUpdate keeps its two real points. Five aliens plus an explosion ending in this frame's update clear the level, and the next level is not updated in the frame that reaches it.

There is also a structural fix. KeysTest is an alias of GameTest, but it is declared just before the WindowProc tests while the other aliases sit together near the top. I move it into that group. Its tests use it only further down, so moving the declaration up changes nothing in compilation.

None of this touches test bodies, expectations or fixtures. The check is simply that the suite still builds and the same tests pass.

The companion files need the same pass. In the sound tests the header and the converter comment shrink, and the pointer to tests/reliability for damaged and odd files stays. In the replay tests the header shrinks. The Queue::TakeMessage body collapses into a single expression that still returns false when no messages are left, and it still bumps the index only when it hands out a message.